The period dvar's mode and the fixed dvars are written as bare -1, -2 and 0 across the driver, the oscillator code and the net dump. The attribute names the dump prints live in a private table there, detached from the attribute codes. These meanings should be named once beside the other model codes, so that readers and future edits cannot drift out of step.

Today run_analysis sets the period dvar's number to -1 for a dirichlet period and to -2 otherwise, then branches on those literals. hold_injection writes -2 and -1, and start_from_saved_state writes -2. free_injection writes 0. The dump's group writer tags dvars by comparing against -1 and -2, and tests g.id against 20 and 21. It also keeps attribute_name as a switch on raw numbers. The meaning lives only in those scattered literals. I'll put a dvar_number namespace in the codes header with unknown, fixed and period_held, whose comment says 0 and above is an equation number. I'll declare attribute_name there and define it with the attr:: constants in its own source file, so the name table sits beside the ids.

The values must not change. -1 stays fixed, -2 stays held, 0 stays unknown. Every call site that compares needs a look. The dump's text should stay byte-identical, including the misspelled "conection". A test should dump a known net and diff it against the earlier output.